When a gamepad leaves a slot and another one takes it, things opened for the first gamepad can still reach the second. A calibration command posted before the disconnect can be sent to the new pad. Settings read from one pad can be written to another when the settings dialog closes with OK. An open upgrade dialog can start or follow a transfer on the new pad, or follow a transfer it did not start. Whatever was opened for a gamepad should act only on that gamepad, and stop cleanly when it goes.

Today the main window keys everything by slot number. OnTavroSPPMsg posts WM_TAVRO_PAD_CONNECTED on a connect and WM_TAVRO_HID_UNPLUG on a disconnect. OnTavroCalibrationCmd passes a posted calibration command straight to SPP_AddCalibrationCmd for whatever slot is in wParam. ConfigureGamepad runs the settings dialog modally and applies its settings if it returned IDOK. OnUpgradeGamepad shows WarnXInputChange and then goes on, provided no upgrade dialog is open. OnTavroUpgradeStart adds an upgrade command whenever the slot matches the upgrade dialog's gamepad. None of these paths checks whether the gamepad in the slot is still the one the work was started for.

The cause is that a slot number does not identify a gamepad. Posted messages and the nested event loops of modal dialogs and message boxes give the slot time to change hands. A calibration command can sit in the queue across a disconnect and a reconnect. ConfigureGamepad can return from DoModal after the pad was swapped. WarnXInputChange runs its own loop, so the pad may be gone, or replaced, when it returns.

I'll give each slot a counter, GamepadToken, that GamepadLeft increments. Code that opens something for a gamepad records the token, and before acting it compares the token it kept. ConfigureGamepad stores the token in m_auCalibrationGamepad for the slot. OnTavroCalibrationCmd drops commands whose slot token no longer matches. The settings are applied only if the token is unchanged. OnUpgradeGamepad takes the token before the warning and returns if it changed or if the slot is no longer connected.

Bumping the token only in OnTavroHidUnplug is not enough, because that runs from a posted message. The next pad's connect could be handled first. So a central OnGamepadLeft bumps the token and tells the open dialogs. I call it at once in the SPP disconnect event, and also in the connect event, because a new pad in the slot means the old one is gone even if no disconnect was seen. It is called again in OnTavroHidUnplug. Calling it twice bumps the counter twice and tells an open settings dialog twice, which does no harm. For the upgrade dialog I guard with IsGamepadGone so its handler runs once. The config dialog must fail any running calibration and end with IDCANCEL. The upgrade dialog must mark itself gone and end its progress.

A separate problem sits in OnTavroUpgradeStart. The library refuses a start while it is already sending an image, and it gives no sign of the refusal. The dialog would then follow someone else's transfer. Before adding the command I check SPP_GetStatus. If it reports SPP_STATE_UPGRADING, I call RefuseStart, which ends the progress without starting anything. Starts for a gamepad that has gone are ignored too.

Tests should cover several cases. A calibration command posted, then a disconnect and reconnect, must not reach the new simulated pad. A settings dialog accepted after a swap must write nothing to the new pad. An upgrade dialog must start nothing once its pad has left, and must not follow a transfer that was already running. Counting only the dialog and calibration packets on the new pad, and leaving out test rumbles, lets the tests show that nothing leaked.